Parameters::apply and Parameters::applyChanges each repeat the same loop over the settable parameters, and the copies can drift apart. apply should keep writing every setting parameter, each in its own change gesture. applyChanges should keep skipping parameters already at the setting's value. Both should share one walk over the settings, including the default fallback for non-finite entries and the one-gesture-per-parameter behaviour.

Right now apply loops over all parameters. For each one that passes isSetting it calls setWithGesture with the setting's value, or spec(p).defaultValue when that value isn't finite. applyChanges has its own loop. It converts the target to 0..1 and skips when juce::exactlyEqual says the parameter already holds it. Otherwise it brackets setValueNotifyingHost with begin/endChangeGesture. Those are two copies of the same logic: the finite check and the default fallback live in both. I'll add one private write(Settings, bool unchangedToo) in the header. apply becomes write(s, true) and applyChanges becomes write(s, false). The equality skip then happens only when unchangedToo is false.

I'm not making apply call applyChanges with a flag through setWithGesture. That would keep two paths alive. The header comment on apply should now say "each in a change gesture of its own" instead of naming setWithGesture. One edge case needs checking: write must skip assist_run, as both old loops did. Tests should pin three things. apply opens a gesture even for a parameter already at its target. applyChanges opens none for it. A NaN entry falls back to the default in both.